The header comment of the quit-at-first-expose helper is vague. It says "the end the three programs have" and does not mention the benchmark script, the one-label reference, what happens when the variable is unset, or that the helper stays out of tests. Readers need those facts to trust the start-up timings.

Today the comment at the top of this file only says that with KQ_QUIT_AT_FIRST_EXPOSE set, a program ends once its first window is exposed and painted, so the reference is timed the same way. It is phrased awkwardly. It leaves unsaid which script drives the benchmark, that the reference is the one-label program, and why quitting at first paint measures anything. It also does not state that nothing is installed when the variable is absent, or that the helper is linked into the programs but not their tests. Those two facts matter to anyone wondering whether the helper can change normal runs or test behaviour.

I am rewriting only the comment, not the code. The comment will name scripts/startup_bench.sh and state that the measured runtime equals the time to show the window. Whether the build setup really keeps the helper out of test targets still needs a look, so the comment stays true. No test is needed for a comment change.